Small text and file helpers are duplicated all over the code base. Several source files each carry their own private copy of "trim blanks" with slightly different rules. The formula front end has its own lower-case routine, the order book has another, and upper-casing sits beside the built-in formula table. The market data-file unit owns the case-insensitive path lookup and the replace-safely file writer that every other part of the program uses. I want one shared home for these general helpers, so every caller gets the same behaviour and the data-file code holds only what concerns data files.

Right now the data-file source defines `TrimBlanks`, `FindPathNoCase` with a private `EqualNoCase`, and both overloads of `WriteFileReplacing`. The header's comment on the writer says every file the program writes goes through that routine. None of these depend on instruments or data folders. `TrimBlanks` strips space, tab, CR and LF. `FindPathNoCase` walks '/'-separated components and, once a component is missing, scans the directory for a name that matches without regard to case, comparing only ASCII bytes loosely. The writer writes to a hidden ".name.part" beside the target, flushes, fsyncs, closes, then renames, and removes the temporary file on any failure. Other modules reach for these through the market header, or they roll their own `Trim`, `Trimmed` or `Lower` functions.

The cause is that nobody had a neutral place for general helpers. I'll move the path lookup, the file writer and the text helpers (trimming, ASCII case conversion) into base headers for paths, file writing and text. The data-file source then includes those headers. I considered keeping everything in the market unit and having other modules include it, but that ties formula and order-book code to market data for a trim function. I also considered leaving the per-file copies alone. That keeps the divergent rules: the order book uses `std::isspace` and `std::tolower`, which also treat vertical tab and form feed as blanks and depend on locale.

To avoid touching every existing includer of the market header at once, that header will re-export the three base headers with IWYU export pragmas. The function-string header will do the same for the text header, since it used to declare `UpperAscii`. The local `Trim` and `Trimmed` copies in the chart and formula files become calls to `TrimBlanks`. `LowerAscii` and `UpperAscii` move out of the front end and the func_str source. The order book gets a view-returning `TrimView`, and its `Lower` becomes `LowerAscii(TrimView(t))`. That is a small behaviour shift: only ASCII letters change case and only the four blank characters are trimmed. I should check that no order command relied on other whitespace. The order book's numbers include also moves to a base path, which I need to confirm exists.

For edge cases, `FindPathNoCase` must still return the path built from the given components when nothing matches. It must skip empty components from doubled or trailing slashes and treat an empty base as ".". The writer must still leave the old file untouched on a failed write and clean up the temporary file. The moved code should be the same text so nothing else changes.

Tests should pin down a few things. `TrimBlanks` should trim only those four characters, and an all-blank string should come back empty. `LowerAscii` and `UpperAscii` should leave UTF-8 bytes alone. `FindPathNoCase` should resolve a differently-cased existing path and fall back for a missing one. `WriteFileReplacing` should keep the previous content when the callback returns false and leave no ".part" file behind.